When an XSPF playlist's first track location is unusable and a later track is used instead, the stream URL is resolved against the wrong base. The `xml:base` of the skipped track appears to carry over to its sibling, and the location's own `xml:base` may not be applied last. Each track's relative location should resolve only against the bases of its own ancestors and of the location element itself, so that playlists from CDNs open the correct stream.

The XSPF stream lookup walks the tracks in order and takes the first location that yields a usable URL, resolving relative text against `xml:base`. I suspect the effective base is kept as running state that is updated when an element with `xml:base` opens but is not restored when that element closes. If so, a track whose location is rejected, such as `http://[`, leaves its `b/` applied. The next track then resolves under `a/b/` instead of `a/`. The base has to be scoped to each element: the playlist's base, then the track's own base, then the location's own base, composed in that order and discarded when the element ends.

The test needs a case where the two mistakes give different answers. A playlist base of `http://cdn.example/a/`, a first track with base `b/` and an unparseable location, and a second track whose location carries base `c/` and the text `live` should resolve to `http://cdn.example/a/c/live`. A leaked sibling base would put `b/` in the path, and ignoring the location's own base would drop `c/`. The existing absolute and blank-character cases should keep passing.